Many test files build paths into the test data by pasting strings onto the FSB_TESTDATA_DIR macro, and each one spells out its own "/zip/" or "/bmp/..." suffix. The same folders and sample pictures get written many times over, so a moved folder or a typo only shows up at run time, in one test. The tests should get data folders and common sample files from one shared place. The zip manifest test in this file should keep working exactly as it does now.

In this test, the data function opens MANIFEST.tsv by concatenating FSB_TESTDATA_DIR with "/zip/MANIFEST.tsv". It skips any row whose archive does not exist under that folder, because the large file is made by a script. The test body then copies each archive into its temporary folder as a ".ski" file. The zip folder appears in three separate string literals in this file alone, and other tests repeat the same thing. I want each test to ask the shared support/TestData.h header for testing::TestData::ZipFolder instead of writing the macro path itself. A local constant in every file would only spread the copies around. A single helper keeps the layout in one place, and plain joins with '/' remain easy to read.

ZipFolder has no trailing slash. Every join therefore needs an explicit '/', both for the manifest name and for each archive path. Otherwise an existing file would look missing, and its row would be skipped without any failure. The behaviour has to stay the same: rows with fewer than 12 fields are still skipped, missing archives are still left out, and the copy uses the same name mangling. The other tests that use zip, bmp and jpeg data, plus the dataFile helpers, should move to the same header in the same change. No new test is needed. The existing rows show whether the paths still resolve.